The monitor looks for corvane.mdb only beside the program. An installed copy should use a database in the user's data folder, made from the installed empty one when missing. If no database can be found, the monitor should say where it looked and why, and exit with a failure status instead of quietly returning.

Today InitInstance takes getModuleDirectory() and checks monitorDatabasePath of that folder. It passes the same folder to CCorvaneDlg, which uses it for both the help file and CMonitorDatabase::open. That works for a run from the build. An installed program's folder, though, is not where the user's database belongs. So I want a separate database directory, resolved by a monitorDatabaseDirectory helper that can also report in a reason string why it could not make the user's first database. The dialog then takes both directories. It keeps m_directory for help and uses m_databaseDirectory for open. CMonitorDatabase renames its parameter and accessor to match, and the dialog test passes its one folder twice, since in a build run the two are the same.

When the file is missing, the message names the database directory and adds the reason on its own line only if there is one. Then I call quit(1) before returning FALSE. A start that gives up should report failure to whoever started the program. A test should start a copied program where no database exists and check that it exits with status 1 and prints "Can't find database" with the data-folder path.